The Ardour host tests duplicate the same helper code. Each Ardour test file has its own ReadText, and each one repeats the same block that reads the printed parameter list, checks its size and compares every value against the expected values. The Windows panel tests do something similar with message pumping and pixel reading. These copies drift apart and make the tests harder to keep up to date. I want this shared test support in one place, with each test using it. The skip message also needs to tell users that Ardour is installed by running scripts/setup.sh with --all. Right now it suggests a plain scripts/setup.sh run is enough.

Right now this Ardour test defines its own ReadText, which opens a file in binary mode and returns its text. Twice in the equalisation test, once after recording and once after reloading, it calls PrintedParameters on the Lua output, asserts that there are 11 entries, and loops with EXPECT_NEAR at 1e-6 against the expected vector, labelling each failure "parameter i as set" or "after reload". The VST3 Ardour test has the same helper and the same loop, with 12 entries and 1e-5. So the duplication is exact apart from count, tolerance and label.

I'll drop the local ReadText and use a shared one. The VST3 test still calls ReadText on the saved session file, so a shared definition has to exist and be visible to both tests. I need to check where the support header puts it, probably next to PrintedParameters. The loops become one helper that takes the output text, the expected count, the expected values, the tolerance and the two label pieces. The size check inside it has to stay fatal, because indexing past a short list would be wrong. That is why I call it through ASSERT_NO_FATAL_FAILURE: a failed size check inside the helper then stops the test body, as the inline ASSERT_EQ did. A macro could also do it, but a function is easier to read and to step through. The helper should still print the raw output on a size mismatch, as the current assertions do, so failures in the Lua script stay diagnosable.

The skip message changes in both Ardour tests, along with the header comment here, because the setup script now installs Ardour only with --all. I'm only changing wording, not behaviour; the skip still depends solely on MissingProgram returning non-empty.

Other test files get the same treatment. The Windows panel tests move their PeekMessage pump loop and their GL back-buffer read into a shared support header. The CLAP plain-logic tests lose the edit queue test. That test's coverage needs a look before it goes, and the file's header comment should stop listing the edit queue. For verification, both Ardour tests should still skip cleanly without Ardour installed. With Ardour present, they should fail with the same per-parameter messages if a value is off, and stop early if the count is wrong.